Some of the security settings a context can carry (a content-security policy, extra response headers, prototype freezing, the local-file protocol, inline capabilities) are honoured only partly by this layer, or not at all. Building an application from such a context should fail with a clear error.

Today `Builder::build` accepts any `SecuritySettings`. The page-serving code sends `csp` and `headers` as response headers, and the bridge setup adds an `Object.freeze(Object.prototype)` script when `freeze_prototype` is set. Nothing I know of reads `dev_csp`, `local_file_protocol`, `local_file_scope` or `capabilities`, so those are probably dropped without notice. A caller cannot tell which settings took effect. I could finish the partial support instead, but that would still leave the other fields ignored. So the layer supports one configuration only: none of these settings and the plain bridge. The header and freeze code goes away, and serving falls back to `webkit_uri_scheme_request_finish`.

Before GTK is touched, `build` checks the settings and returns an `UnsupportedSetting` error that names the first offending setting. A non-empty `local_file_scope` counts even when the protocol flag is off. `keep_csp_as_written` is not checked, because it has no effect without a policy. The field comments in the struct need to say that such contexts are refused. Tests should confirm that each field alone triggers the error and that default settings still build.